Several test files each carry their own copy of the program's startup banner, the file-name prompt and, in some, the closing "process next data?" prompt. If the program's dialogue text changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition of these expected strings.

Right now this test file defines banner, name_prompt and closing_prompt as local constants inside the anonymous namespace. At least two other test files define the same three, or just banner and name_prompt, with text that looks identical: the Japanese banner about the AQRST/ST map display and the d:\data\map folder, the prompt for the .ds file name, and the yes/no prompt. Defining the same expected output several times means one fix can miss a file. I'll put them in a shared support header, tests/support/dialogue.hpp, next to process.hpp and recording_files.hpp, and include it here and in the other tests.

Strings specific to one file stay local, such as abc_echo here and page_suffixes elsewhere. The shared header needs to keep these constants in namespace emap::test, probably as inline or header-local constants so that several translation units don't clash. The shared text has to match the old literals byte for byte, including leading spaces and trailing newlines. The existing tests then check that nothing changed.